On dense screens the tiles look soft, because each letter face is the 68-pixel cell from the letter strip blown up. The program should draw the faces from a letter strip made at twice the resolution when the screen calls for it. A damaged or wrongly sized drawing must never stop the strip from showing.

Right now LoadBitmap only looks up the "BITMAP" resource and decodes it, so a Bitmap knows nothing but its own pixels. I want a Bitmap to carry the bytes of a double-resolution version, looked up as "BITMAP@2X" under the same id. Decoding should wait until a backend asks for it, so screens at a ratio of 1 never pay for it. I am keeping it inside the Bitmap's shared Data rather than adding a second resource handle that every caller would have to carry. If the decoded picture is null, or is not exactly twice the width and height, DoubleResolution returns null and forgets the bytes. The plain strip is still drawn.

The strip test should pin this down. IDB_LETTERS is 1768 wide, and its double comes out at 3536 by 136. If a broken "BITMAP@2X" is put in through the headless backend, the double is null and the strip itself still loads. A Qt test at a scale factor of 2 can then compare the tile faces pixel by pixel.